On the first cable, a box reply whose data got spoilt on the way (so its check byte no longer matches) can end up stored in the log as if it were a real reading. The logger should only ever store replies whose check byte fits. A spoilt reply should be treated as a failed read and asked for again, and the run should carry on normally. The logged samples have to be trustworthy, because a single corrupted byte becomes a bogus rpm or throttle value in the user's chart and file. We also need a test that proves this for the first cable.

The first-cable engine tests run against a simulated box that always answers cleanly. So every reply the engine reads has a correct check byte, and nothing tells us what happens when one does not. The main test probes the buses, logs rpm (item 9) and throttle (item 7) for two cycles, and compares kvt1.tmp against two rows of {9, 0x0C, 0x80} and {7, 0x00, 0x26}. I still need to look at the engine's reply path to see whether it compares the box's check byte before taking the data. Probably it does not, or at least nothing pins it down.

The other cable engines are getting the same treatment. The third cable's test helper now spoils the first few rpm answers and expects them never to be stored. The DSM exchange now asks again when an answer looks spoilt. For the first cable I want a matching test, built the same way: a scripted peer that answers every frame immediately and spoils the first N rpm answers.

I could extend the shared sim box with a corruption option, but a local byte handler keeps the sim box clean. It also lets me control exactly which answers are damaged. The handler collects 15-byte frames that start with 0x25 and checks the frame's sum over bytes 1 to 13 against byte 14. If the frame is checked and addressed to the K-line (byte 1 of 0x01, 0x10 or 0x81), it asks a sim ObdCar for the answer to the PID in byte 7. Otherwise it replies "no data" (0x80), with keyword byte 0x00 for checked probes of other buses and 0x08 for the unchecked start. Answers go in a 14-byte reply with status 0x81 and the car's answer minus its own last byte. The reply's sum over bytes 1 to 12 goes into byte 13. Only after summing, and only for the first spoilt_rpm rpm answers, is reply[7] flipped with 0x40. That way the check byte is otherwise correct and only the data change makes it wrong.

Edge cases I care about: the spoiling counts only rpm answers, so throttle stays clean and the probe sequence still completes as it does against the real sim box. The damage has to hit a data byte, not the status or the length, so the engine can't reject it for some other reason and hide a missing check. With two spoilt answers in a row, the engine has to tolerate repeated failures on the same item within one cycle without ending the run.

The new test uses kline_box_spoiling_rpm(2), brings the line up, stops after the second status, and expects log(h, {9, 7}, 0) to return 0. The file must hold exactly the same two clean cycles as the main test. Any stored spoilt value would show up as rpm 0x4C in place of 0x0C, or as an extra row, and ending the run on the failures would give a non-zero result.

Beyond the test, the engine's first-cable reply handling probably has to verify the check byte and retry the request on a mismatch, in line with the other cables. I still need to confirm how its retries are counted so that two failures fit within one cycle. The file needs the ObdCar and ScriptedPeer headers, plus algorithm, memory and optional for the handler.